Today, adding a song fails outright when any file already sits at the new song's managed name in the Songs folder. One stray file that no row owns therefore blocks every later add. Adds should instead step over such numbers, leave the stray files exactly as they are, and store the song under the first free number.

Right now the new SongID is the number after the highest row's SongID. If a file already exists at that managed name, the add stops with ERROR_FILE_EXISTS and leaves the file alone. A leftover or foreign file at that number, for example one that another tool copied in, makes the library refuse every new song until someone removes it by hand. The header comment and the store logic both need to change. I will list the Songs folder once before choosing a number. Any name that parses as a song file name of any kind, in any case, whether file, folder or link, marks its number as taken. I then take the first number above the highest row that no such name holds, and I return 0 if that would pass INT32_MAX.

Numbers skipped this way are taken and not counted. The existing kNumbersTried limit of 100 only counts numbers that another program's add takes between our look and our row. Stray files are still never written over, moved or deleted. A test should put strays of mixed kinds and cases, plus a folder, at the next numbers. It should check that the copy and the move land on the first free numbers, that every stray stays byte for byte the same, and that the stray listing names them all.